Three inner controls (text edit, memo, list box) each copy the same logic for handing a mouse-down to their container: set the inner-mouse-down flag, forward the event, and clear the flag afterwards, even on exceptions. Keep one shared version so the copies cannot drift apart.

Today TqvCustomInnerTextEdit::MouseDown, after the inherited call and the alive check, fetches the container. It calls SetInnerControlMouseDown(true), takes the container's AliveToken, and forwards MouseDown with coordinates offset by GetLeft/GetTop. It then clears the flag in both the catch-and-rethrow path and the normal path, but only if the container is still alive. The memo carries the same block word for word, and the list box a close variant of it. The setter is public only so that inner controls can do this, and its comment even names only the list box.

I'll move the whole sequence into a container method that takes coordinates already in the container's client space, and drop the public setter. A RAII guard is a tempting alternative, but it would have to hold the alive token and touch the container after it may be destroyed. A plain method checking its own token keeps the current semantics. Each caller still converts coordinates itself: offsets for the edit and memo, ToContainer for the list box. Tests should pin down three things: the flag is true during MouseDown, it is false afterwards and after a throw, and nothing breaks if the container is destroyed in its own handler. Other callers of SetInnerControlMouseDown probably need a look.